The traffic generator and the measurement engine mix naming styles: operations such as peek, pop, start, stop, transmit and record are lower camel case, while the project's free functions (MakeRecordWord, KindOf, IsItemStart, ControlLineFieldOf) are upper camel case. The result reads inconsistently and leaves contributors guessing which style to use. Operations that act or change state should use the upper camel style. Plain accessors such as controlLines() and measuring() should keep their current names. Callers and tests must use the new public names, and behaviour must stay exactly the same.

TrafficGenerator builds a queue of TrafficItem entries, refilling it on demand. peek loops on generateExchange until pending_ is non-empty, and pop drops the front. generateExchange runs in one of two ways. In full duplex it emits bursts of SD and RD characters. Otherwise it inserts a random gap, possibly an idle record and a time stamp, a control-line change, a request built by makeRequest and a response built by makeResponse. The emit helpers (emit, both emitCharacter overloads, emitIdle, emitStamp, changeLines) push records into pending_. None of this is broken. The issue is only that these member names break the convention the rest of the code follows, where functions that do something start with a capital letter.

The line I am drawing is between operations and accessors. Peek and Pop, GenerateExchange, the Emit family, ChangeLines, MakeRequest and MakeResponse all produce or change state, so they become upper camel case. controlLines() and characterNs() are simple getters and keep their names. withLines is a const helper that only ORs the current lines into a word, so I treat it like an accessor and leave it. MeasurementEngine follows the same rule. start, stop, the block and status answers, setLineOutputs, transmit, catchUp, peekItem, popItem and record are renamed. elapsedNs, withOutputs, measuring, rsOutput and erOutput stay. I considered renaming everything, getters included, but that would churn many more call sites and erase a distinction that is useful to readers.

This is purely a rename. Every body stays character for character the same apart from the calls inside it. In particular, these stay as they are:
- the error injection against errorsPerMillion,
- the choice between Parity and Framing errors,
- the order of EmitIdle, EmitStamp and ChangeLines before a request,
- the check that ChangeLines only applies when recordWidth is 1 and the lines actually differ,
- the random draws, in the same order.

The random order matters. If any call were reordered, random_() would produce different sequences and the generated traffic would silently change.

There are a few edge cases. The two EmitCharacter overloads must be renamed together, because the three-argument form forwards to the four-argument one, and a half rename would fail to compile. Pop is defined inline in the header, so the header has to change alongside this file. The [[nodiscard]] attributes on Peek, MakeRequest and MakeResponse must stay on the renamed declarations. The header comments for Start, Stop and the block answers refer to protocol commands such as "PSW0A" and "BS", not to method names, so they stay correct.

Other code has to follow. MeasurementEngine calls traffic_->Peek() and traffic_->Pop() in PeekItem and PopItem, and its own header declarations need the new names. The generator test uses peek and pop in its Words helper and in EveryItemIsWellFormed. Whatever drives the engine with the "PSW0A", "GL" and "GT" style commands probably calls start, stop, setLineOutputs, transmit and the block methods, so it still needs a look and an update. Because the old names disappear entirely, the compiler will point out every missed call site. There is no overload or default-argument trick that could let an old name still resolve.

No new test is needed to pin behaviour, because nothing changes. What the existing tests must show is that the renamed API still produces identical streams. EveryItemIsWellFormed should still see well-formed item heads, a nonzero error count and a nonzero idle count over its 5000 items. Any test that compares generated words up to a time bound through Words should yield the same sequence as before. If those pass after switching to Peek and Pop, the rename has not disturbed the generator's ordering or its use of the random source.